Several controller sources still put one-line member function bodies on the same line as the signature, which differs from the style used elsewhere. Reformat these trivial functions so each body sits on its own lines, keeping the code consistent and diffs easier to read. Behaviour must not change.

This MainController has several one-statement members written inline with their braces: the destructor that deletes m_events, awakeFromNib calling setStartupCheckboxFromFileSystem, and the windowDidBecomeMain and isWaitingForReturn forwarders to m_exposure. Another MainController in the project has the same compact forwarders, and it is getting the same treatment along with some rewrapping of long argument lists. The cause is probably the formatter settings letting short functions collapse onto one line. The goal is that every function body is spread over separate lines and nothing else changes.

I only move the braces and the body statement. I do not touch logic or names, and I do not merge or restructure anything. The formatter config probably needs a look so the two files stay consistent. A dedicated test is not worth writing. What matters is that the project still builds, existing tests still pass, and running the formatter again leaves these files unchanged.